When reading the Z file of summary statistics fails partway through, the program does not give the same clean, file-named error that users should get from our other text readers. Whatever breaks during the header check or the line loop should end the run with a message that names the Z file, not an unhandled failure. This matters because users need to know which input to fix.

Today `SumStatsParser::readSumStats` opens the Z file with `openTextFile`, then runs `checkHeader`, sets `lineCount` and walks every line with `std::getline`, calling `parseMeta` and filling `rsidsOut->index` for requested rsids. Afterwards it calls `checkReadToEnd`. Only a failure that leaves the stream in a bad state is caught by `checkReadToEnd`. Anything thrown inside the header check or the loop probably escapes without the file's name. The same shape shows up in the master file parser, the sample and inclusion readers, and the text LD reader, and those are being wrapped in `guardTextRead(stream, path, ...)` in the same way. So the Z reader should follow suit rather than get its own try/catch, which would drift from the others.

I'll move the header check, the `lineCount` reset and the whole loop into a lambda passed to `guardTextRead`. It captures by reference, so `lineCount`, `data` and `rsidsOut` keep being updated as before. `checkReadToEnd` and the "done!" message stay outside, after the guarded block. Because the header check is inside, a failure on the very first line is covered too. `Error::fail` calls from `parseMeta` should still surface with their own messages. I'll check that the guard does not swallow or reword them. A test should check that a Z file that breaks mid-read ends in an error naming that file, and that a valid Z file still gives the same rsid indices.